Hand-written model and command files that carry something after their JSON value, such as a note or a trailing comma, are refused outright today. They should instead be read as their first value, with the extra text ignored. A save that would drop that text should be refused, and the user should be told why.

Today readModelFields returns false when anything follows the document. The test pins that down by feeding the text plus a second object and expecting a refusal. The header reader goes the same way: readModelHeader refuses the file and headerOf logs "Json error" with the reason, so a model with a note after its object is never listed. The wanted behaviour is the opposite. The first JSON value is the document, and what follows it is ignored when reading. The refusal moves to the writer, which should not save a file when that would lose the trailing text.

In this test I clear fields before the second call, so a stale result from the first parse cannot pass the check. Then I assert that the call succeeds and gives exactly the same map, including the odd labels " LAC " and "". That pins down that the trailing object's "components" key is never read into the result. The reading side of headerOf and the form's messages about ignored text still need a look.